Many picture-format readers in the project each decode little-endian 16- and 32-bit header fields their own way: inline shift-and-or expressions, local lambdas, or small per-file helpers. The copies differ in where they cast, so each one has to be checked again for sign and shift behaviour. I want a single shared way to read these fields that every reader uses, and the results must stay exactly the same.

In `check_kind`, a local lambda `i32` builds a signed 32-bit value from four header bytes. Only the top byte is cast to `uint32_t` before its shift of 24. The code reads x, y, w and hh at offsets 16, 20, 24 and 28, and it also reads offset 32, cast to unsigned, to compare against `data`. Other readers have the same logic under names like `u32_at`, `u32`, `u16`, or as open-coded expressions. Because of that, the precedence and casting questions come up again in every file. I will replace them all with the shared little-endian loads `load_u32le` and `load_u16le` from one `le_loads.h` include, and delete the local helpers. I am keeping the existing named helpers out of a common file because their names would clash across translation units and their casts are not consistent.

Behaviour must not change. In this function x, y, w and hh stay `int32_t`, so a header value with the top bit set still becomes negative and is rejected by the existing range checks. The sums still come after the per-value bounds. The comparison with `data` becomes a plain unsigned comparison, which is the same test as before. A test should feed this check headers with negative, zero, maximum and out-of-range sizes, plus a mismatched offset at 32, and confirm it accepts and rejects exactly as it does now.